The test helpers write raw bytes to disk in several separate ways. There are ad hoc ofstream calls, a local writeBytes in one file, an overwriteInPlace in another, and a writeFile in the Database tests that takes a vector of bytes while fileBytes hands back a string. Each test ends up converting between the two forms and opening its own streams. I want one shared way to write bytes in the test support code, paired with the existing reader. The tests that corrupt or cut files should then read plainly and stay consistent.

In the Database error test, writeFile takes a std::vector<std::uint8_t> and streams it into an ofstream by building a std::string from it. The cut-file case reads testV2000.mdb with its own ifstream into a vector, and the ACE case stamps "Standard ACE DB" in with std::copy_n. The shared support already has fileBytes returning a std::string. Other test files each carry their own copy of the write side: a local writeBytes in the oracle runner and overwriteInPlace in the sharing tests. So the same three-line ofstream appears in several places.

I'll declare writeBytes next to fileBytes in jet_test and define it in the support source. It opens with binary and trunc. Truncating in place matters to the sharing tests, which depend on cp-like overwrite semantics, so the shared version must not unlink and recreate the file. writeFile here then switches to std::string and delegates to writeBytes. The text case becomes std::string(5000, 'x'). The three-byte case needs std::string("\0\1\0", 3), because a plain literal would stop at the first NUL and lose the bytes. The corpus read becomes fileBytes, and the ACE stamp becomes bytes.replace(4, 15, ...). That is the same length, so the 8192-byte size holds. The resize to 4096 * 3 + 100 is unchanged.

Elsewhere, patchFile can call writeBytes, and the local copies go away. Files that no longer use fstream can drop the include. The assertions stay the same: "not a Jet database", "too short", the missing-page message naming the file, and "Access 2007". Running them should confirm the helper writes exactly the bytes given, including the embedded NULs.